The hot-water page's numeric fields behave inconsistently. Daily demand, target temperature, tank volume, cold-water temperature, losses and inlet temperature are plain text edits. The BWW field is a custom decimal edit. The allowed ranges are hard-coded in the page's data exchange, and some fields, such as demand, volume and losses, have no range check at all. Each of these inputs should take its input behaviour, decimal handling and valid range from the central per-quantity rules the application already uses. That way this page validates the same way as the other pages that edit these quantities.

Today the dialog template in RegistriereVorlage registers kIdBedarf, kIdSoll, kIdVolumen, kIdKalt, kIdVerluste and kIdEintritt as plain K::Edit controls. kIdBWW is a K::Custom control built from a lambda that creates a CFloatEdit with one decimal place. Austausch then moves the values with dx.unsignedInt, and only some calls carry limits: 5 to 90 for the target temperature, 5 to 50 for cold water and 5 to 60 for the inlet temperature. The BWW value goes through dx.floating with 1.0f to 6.0f. Demand, volume and losses are exchanged without any bounds. So the knowledge of what each field accepts is split between two places in this file, and in several cases it is simply absent.

The cause is that every page has carried its own copy of this knowledge. The sibling pages are moving to a shared FeldRegeln header. FeldRegel(id) yields the rule for a given TKelvoDatenID, ZahlFeld builds the control spec from it, and dx.zahl exchanges the value under that same rule. The WW2 page, the heat-pump page and the project page already switch their local Zahl helpers to it. I want this page to do the same, so the widget and the validation come from one source keyed by the data ID.

I call ZahlFeld directly in the initializer list and don't add a local Zahl helper here. There are only seven numeric fields, and each call is already short. The IDs are ID_WWproTag, ID_WWSollTemp, ID_WWSpeicherVolumen, ID_KaltWTemp, ID_WWTVerluste, ID_EintrittsTemp and ID_BWW. Each data ID must appear in both the template and Austausch, so I keep the pairs visibly identical. I also drop the inline CFloatEdit lambda. Keeping the K::Edit types and adding range arguments to dx.unsignedInt would still leave the bounds duplicated per page and out of step with the other dialogs.

I need to check that each of these data IDs has a rule registered in FeldRegeln. I also need to check whether the registered ranges match the old hard-coded ones, since FeldRegel may supply different limits. If the central rule for ID_WWSollTemp is not 5 to 90, the page's accepted input changes, and I need to confirm that is intended. Demand, volume and losses gain validation they never had, which could reject values users could type before. Existing project files holding such values should still load. Only editing them through the dialog is affected, though that probably depends on when dx.zahl validates. The decimal handling of the integer fields also needs care. m_bedarf and the other integer members must work with whatever overloads dx.zahl provides. For m_bww, a float, the rule must allow a decimal separator where the integer rules probably should not.

Other parts of the code need updates too. I add the include for core/value/FeldRegeln.h, and I check whether the CFloatEdit header is still needed in this file once the lambda is gone. Listing-index exchanges for kIdDienst and kIdTyp, and the static labels, keep their current form. Aenderungen and FreigabeNachDienst should not need changes, but I'll confirm nothing there relies on the control being a CFloatEdit.

A test should pin down, for each of the seven fields, that the created widget follows the rule's decimal setting. It should also check that dx.zahl accepts a value just inside the rule's bounds and rejects one just outside, in particular for BWW around its limits and for the temperature fields. Another test should check that demand, volume and losses are now bounded. A round-trip test should confirm that a value stored in the member comes back unchanged after the exchange.